When the mixer is stopped, each MFC gets a single chance to read back its set-point. If that one read goes unanswered, for example because a reply is dropped on a busy machine, the stop is judged a failure. The mixer then ends in the "Could not stop flow!" state and tells the operator to power it off by hand, even though the MFC did stop. The stop should only declare failure when the set-point check keeps going unanswered, not after a single missed reply. It still has to fail when the read-back shows a set-point other than zero.

Today StopMFC writes the zero set-point, pauses for StopPause, and reads regSetPoint exactly once through port.ReadF32. If check.Status is not empty, it logs "no answer to the set-point check after the stop" with the status and returns false. That return leaves the mixer unable to stop. A written request proves nothing on its own, so the read-back is the right thing to rely on. The weakness is giving it one try, because one lost reply on a slow or busy bus is enough to raise the manual power-off warning on an instrument that did stop.

I will repeat the read a fixed number of times, held in a constant SetPointChecks of 3. Before each attempt I reset the response, so a status from an earlier try cannot carry over into the next one. A valid answer ends the loop at once. Each missed answer is logged with the same message as before plus an "(n of 3)" suffix, so the log still shows every miss. Between attempts I sleep StopPause, which gives the device the same breathing room the first read gets. Only after the last miss do I return false.

A valid reply that reads non-zero is a real answer, not a missing one, so it goes straight to the existing non-zero branch and is not retried. That keeps the meaning the other faults rely on, where only a valid answer decides. I am not changing how the stop treats the pump or the other MFC.

The new test, ASetPointCheckThatGetsNoAnswerIsAskedAgain, has to make MFC B silent for exactly its first set-point read. I hook the simulator trace on the request line "mfc-b <- 02 03 00 06 00 02" and set sfSilent only while the read counter is 1. The test then expects:
- the mixer ends in msValidated;
- exactly two reads were seen;
- a log line begins with the "no answer to the set-point check after the stop" text and "No result to read (1 of 3)".

Pinning the count at two shows that the retry stops once a valid answer arrives. I clear the trace hook afterwards so it cannot affect later steps.

The parameterised SafeStopJudges test checks reasons by message prefix. That should still match, because the suffix is appended at the end. When it fails, it will be easier to diagnose if the message also carries the stop's own log lines. So I am adding a small StopDiagnostics helper that collects messages starting with "MFC " or "Pump on ", and appending it to those expectations. A persistently silent MFC still has to land in the cannot-stop state after all three attempts. That parameterised case should keep covering this, though the extra sleeps lengthen its run slightly.